Reading a data file into a surface chart is too rigid today. A points file must be exactly x, y, z per line, in that order. Points that do not fall on a regular grid are simply rejected. There is no way to choose columns from a file with a header, to pick one data set out of several, or to read NumPy files. When reading fails, the messages name x and z even when the file calls its columns something else. The wanted reader accepts these inputs, and every refusal names the file, line and column in the user's own terms and says what to do next.

The message table today has a fixed vocabulary for points files. QuilMsg_DataFilePointFields says "a point is x, y, z". QuilMsg_DataFilePosition says "x and z must be finite numbers". The duplicate and too-small messages spell out x and z literally. QuilMsg_DataFileTooManyValues reports only the counts of different x and z values when the points do not form a grid. That wording reflects the old model, where the second value was the height and the third was depth. The test for the points file in the snapshot suite builds lines as x, height, z. The new reader takes X, Y, H, and --columns picks which columns those are. So both the order and the names change, and hard-coded axis names in messages would now be wrong.

I am making the axis and column names format parameters instead of literal text. PointFields gains the needed count and a description of the columns. Position takes the axis name and the offending text. Infinite quotes the height value. Duplicate and TooSmall take the two axis names. The reader can then pass "lon" and "lat" when the header names them, or X and Y otherwise. I considered adding one fixed string per case instead. That would multiply entries and still not reflect user-chosen column names, so parameters win.

TooManyValues turns into QuilMsg_DataFileScattered. Scattered data is no longer a dead end, because --grid COLSxROWS resamples it. The message reports how many points there were and how many distinct values lie along each axis, and it names the option. Around --grid I need three more refusals. GridTooLarge covers a grid side below 2 and a (columns + 1) x (rows + 1) product over the limit. Its text quotes 5791 x 5791 as the largest square grid, so the %d limit passed in must agree with that figure; I will check the caller. GridPoints covers fewer than three points with a height, or points that all lie on one line, which probably cannot be interpolated. Places and Range cover axis values that are not distinct and finite, or that span a bad range.

Column selection needs its own messages. NoColumn quotes the missing name and echoes the header. ColumnNumber explains that names need a header line and that numbers start at 1. ColumnCount reports a line too short for the chosen columns. For multi-set files, Index reports the valid range 0 to n−1, and SeveralSets asks for an index. Ambiguous is probably a notice rather than an error. It tells the user a file was read as a matrix and points to --points and --columns. That fits the callers, which now print a Notice from the returned TSurfaceDataSets to stderr and do not stop. Npy prefixes NumPy reader errors with the file name.

The header has to declare the same twelve new externs and drop TooManyValues. Any remaining user of TooManyValues must move to Scattered, which has a different argument list, so every printf-style call site needs checking for argument count and type. Translations keyed by these names will probably need updating as well.

The tests should pin down exact prefixes where they can. That means the NoColumn text with the echoed header, "holds 1 data sets (0 to 0): there is no data set 1", the grid-size rejection for both 1x50 and 6000x6000, and "do not form a grid" for a scattered .xyz file. The points test needs to switch to x, y, height order.